Building the register response copies every document record once into the full list and again into the current list. For large registers this duplicates big JSON objects needlessly. Record building should avoid the redundant copy while the response keeps exactly the same data, allDocuments and history contents.

Right now register_data takes the rows from registered_rows as a const value and iterates by const reference. So each row.record is copy-constructed into the all array, and copied again into data when is_current(row) holds. Since rows is a local that dies at the end of the function, the copy into all is wasted work. I can move each record out instead, but only after everything else that reads the row has run.

So I drop the const on rows and on the loop variable. Inside the loop, history_entry(row) and is_current(row) run first, with data still getting a copy. The move into all comes last. I should check that history_entry and is_current do not read row.record. If they do, moving before them would give wrong output, and putting the move last is what avoids that. A test should check that data, allDocuments and history match what came out before. It should include a mix of current and non-current rows and several rows sharing one number.